The "Manage Expenses" menu item (Alt+X) and the Expenses tool button in the timesheet main window do nothing, and the command table keeps them disabled. Users cannot reach their expense records from the timesheet. Both should open the expenses window for the chosen employee and the week on screen, starting on the client, project and task of the row the user is on. An ordinary user with no employee chosen should get a warning.

Today Expenses1Click is an empty inline body in the header, next to DataManager1Click. The comment there explains that the windows these commands open are not part of the program yet. Both the Expenses1 menu command and the ToolButton2 command point at it without the trailing true flag, which the table probably uses to enable a command. I will move Expenses1Click into the record-window group, beside Billing1Click, and write it the same way. It first checks DatabaseReady, then opens a modal TfrmExpenses. I set Client, Project and Task from the grid row iARow through AccountID. When ManualTaskEntry is on, the task cell holds free text rather than an account, so I read it straight from sgTimeSheet. Then I call ShowExpensesOf with Config->EmployeeID and timesheet_.PeriodStart(). Both command entries get the flag. The header comment becomes singular, because only DataManager stays unimplemented.

Before the database check comes a guard. If EmployeeID is empty and SecurityLevel is 'U', null or a space, I show a translated warning through MsgBox and return. Higher levels may open the window without an employee. A test should cover the warning for a plain user, the pass-through for an elevated level, and the manual-entry task text reaching the window unchanged.